The tag writer checks the files of a write group one after another, so a batch touching many files is slow, and the order of those checks fixes which entry wins when two paths name the same file. The files in a group should be checked side by side. Two names for one file must still yield exactly one write and one sharing-violation failure.

Today the hard-link test expects the first listed name to be written, with genres ending as Rock plus Jazz, and the second to fail with the exception_io_sharing_violation message. That holds only because the group's files are opened and checked strictly in list order. Once I check them side by side, which name gets opened first is no longer fixed. The guarantee I care about is weaker than "the first entry wins": exactly one entry is written and the other fails with the sharing-violation message. The file must also never take a second write from the same stale reading of Rock.

So I am relaxing the test rather than forcing a deterministic order in the concurrent check. Serialising the opens just to keep the test stable would throw away the reason for doing the checks side by side. The test should find the winner by which result is Status::written, and expect the other result to be failed with the exact violation text. The genres should then be Rock plus the winner's value, Jazz or Pop. I still need to look at whether the prepared-group tests that follow depend on any order.